The refuelling entry form, like many other forms, carries its own copies of the same boilerplate. Each lookup button writes out its SQL, its LIKE parameter and its result fields by hand. Each required-field, date or number check shows a message and moves focus in its own way. After saving, the list is reopened by hand with a guard for an empty query. The copies are starting to differ from form to form. I want the form to keep exactly the same user-visible behaviour, with its lookups, input checks and list refresh going through the shared behaviour the other forms use.

Today the three lookup handlers each build an `md::LookupRequest` step by step. They set the lookup kind, a hand-written query such as `select * from w_jsyb where sjxm like :sjxm order by sjxm`, a parameter wrapped with `md::contains` around the edit's text, and the fields to read back. The vehicle one also sets `dataset` to `dbhouse->qty` and `ownVehicles`. `BitBtn2Click` checks three required boxes with a local struct array and a loop. It then parses the date and two numbers, and each failure shows its message through `plat::showInfo`, focuses the box and returns. Finally it reopens `dbhouse->qjycx` only when its SQL is non-empty.

None of this is specific to refuelling. The query text is really a property of the lookup, because each lookup dialog already declares its table and key field. Writing that text here means it can drift from the dialog. So I want the request to come from the lookup kind, the search text and the wanted fields, and the query to be derived from that declaration. Before I rely on this, I have to confirm that the derived query for Vehicle, Driver and FuelCard matches what is written here: same table, same LIKE-contains match on `cphm`, `sjxm` or `kh`, same ordering. The vehicle request keeps setting `dataset` and `ownVehicles` afterwards, as it does now. The driver and fuel card requests never set a dataset today, so whatever picks the default dataset when none is given has to keep doing so. That still needs a look.

For the checks I'll use the shared helpers in `checks.h`. One checks for text, and the others parse a date or a number; on failure each shows the message, focuses the box and reports failure. The other forms are moving onto the same helpers. I'm choosing these over keeping a local table because the same show-and-focus sequence is repeated across forms, and the user form even had its own `refuse` member for it.

The order of the required checks matters: date, then plate, then amount. Chaining them with short-circuit `||` keeps that order and stops at the first failure, just as the loop's early return does. The text check must stay a pure emptiness test. A box holding only blanks still counts as filled, as the fuel-card form's comment says. Defaulting an empty litres box to "0" still happens after the required checks and before the litres number is parsed. That way a blank litres value passes, while garbage is still rejected with "加油升数不是有效的数值！". The message texts stay exactly as they are.

The list refresh becomes a single dataset `refresh()` call. It must keep the current guard: do nothing when the query text is empty, otherwise close and reopen. In the parts form the caller needs to know whether it actually reopened before calling `last()`, so it should report that. Here the result is simply ignored. The save itself, `md::SaveRefuelling` with the parsed values, and the reset and success message afterwards stay unchanged.

Tests should pin down a few things. With several required boxes empty, only the first one's message appears and focus lands on it. Blanks alone pass the emptiness check. An empty litres box saves as zero. An invalid date or amount stops the save and focuses the right box. Refreshing a dataset with empty SQL leaves it closed. The derived lookup query for each of the three kinds matches the old text.